On a production line, the flash tool's log holds only one line per finished device. Nothing ties those lines to a run, a work order, an operator or a fixture, and nothing stops someone from flashing the wrong firmware file by mistake. We want the log to record the whole run: its start, each board's start and result, and its end. Each record should carry labels the line supplies. The tool should also be able to refuse a firmware file whose hash is not the expected one, so that the wrong build never reaches a board.

Today the options parser knows --log FILE, and its help text says one JSON line is appended per finished device. Exit code 3 covers a firmware file that is unreadable or invalid. The Options struct has no place for free-form labels or for an expected hash, so a log line cannot say which order or station produced it. A wrong but valid file is also flashed without complaint.

I'm adding two options. The first is --tag KEY=VALUE. It is repeatable and is kept in the order given as a vector of pairs, so that records come out in a stable order. The second is --expect-sha256 HASH, which I store lower-cased. I validate both in parseOptions, so a mistake is a usage error (exit 2) before any port is touched. I do not leave that check to the reporter. The hash must be exactly 64 hex digits, and lower and isHexDigits presumably already exist in this file; I still need to confirm that. If the hash parses but the file's hash differs, that is exit 3, and I'm widening that line in the help text.

For tags, the key is cut at the first '='. The value may therefore contain further '=' signs or be empty. The key must be non-empty and use only ASCII letters, digits, '_', '.' and '-', so a database can take it as a column name. A missing '=' or a bad key gets a message that quotes the offending text. Giving the same key twice is rejected instead of silently overwritten, since two values would make the record ambiguous. A linear scan over the tags is fine at these counts.

Elsewhere the work is bigger. The reporter has to write the run start, board start, board result and run end records to the log, each carrying the tags and flushed before going on. The help text for --log needs rewriting to say this. Failing to log a result still counts as a failure and still stops --loop. The main file has to compute the hash and compare it with expectSha256. It probably should hash what the device actually receives, so that a HEX file and its ROM form match. I still need to look at how that is wired in.

Tests should pin several things down. A malformed hash (wrong length, non-hex) exits 2. Upper-case input is accepted. A mismatched hash exits 3 and writes nothing to a device. For --tag, a value containing '=' is kept whole, and both a missing '=' and a key with a space are rejected. A duplicate key is refused, and tags appear in every log record in the order given.